Deciding whether a staged set-aside file adds anything to the diary is slower than it needs to be. Before any staged file is compared, every month file that holds any record of the diary is read in full. Most of those months are never touched by the staged files, so on a large diary this costs time and memory for nothing. The check should read only the months that hold records the staged files actually refer to. Each such month should be read once. The result of the check and the records gathered for the staged files must stay exactly as they are now.

Today `AddingAnything` starts by calling `RecordLinesOfDiary`. That function collects the distinct month paths from `places`, reads each month through `LoadSave().TryReadTextLines`, and builds one flat map from every record key to its line. Only then do the staged files get read. For each staged line it looks up the key in that map, and it marks the file as adding something when the key is missing or the stored line differs. So the full cost of reading the whole diary comes first, even when the staged files touch one or two months. That up-front read is the problem.

I want the diary's lines fetched lazily, by key. I'll replace the function with a small `DiaryLines` class that holds `diaryDir` and a reference to `places`. It also keeps a cache from month path to that month's key-to-line map. Its `Of(key)` looks up the key's month in `places` and returns nullptr when the diary has no record of it. If that month isn't cached yet, it reads and parses the month and caches the result, then returns a pointer to the line, or nullptr. I could instead work out which months the staged files need before the loop and read just those. But that would mean reading every staged file twice or keying months by hand, while reading on demand falls out of the existing `places` lookup. Storing `places` by reference is fine because the object lives only inside `AddingAnything`, and `places` outlives that call.

Edge cases need to behave the same as before. A month that fails to read now caches an empty map, so it isn't retried on every key and every key in it yields nullptr. The old code simply skipped such a month, which also left its keys absent. A key that `places` maps to a month whose text no longer holds it also returns nullptr, as the old map did. Empty keys never reach `Of`. Each month's keys are still parsed with `KeyOf` on the month's own file name, via `AfterLast(kSep)`, and `emplace` still keeps the first line when a key repeats inside a month. The old flat map also kept the first of a duplicate across months. Now the lookup goes to the month that `places` names, which is probably more correct, but I should check how `RecordsOfDiary` picks that place. In the caller only the construction of `lines` and the comparison change, the comparison from an iterator to a pointer, and the `stagedRecords` filling stays as it is.

Tests should pin down three things. A staged file identical to the diary's lines adds nothing. A staged file with one changed line, or a key the diary lacks, adds something. A month listed in `places` but unreadable counts as missing. It would also be worth checking that months no staged record refers to are never read, if the file-reading layer can be observed.